When a typed lookup key matches no record, the search edit only gets a thin red frame at its edge. Nothing tells the user why the field is flagged, and the frame is easy to miss. The flag should be easier to see, with the field's box itself showing the mark. Hovering the field should explain the problem, for example "Nenhum registro tem este código.". When the mark is taken off, by any new key, the field should look exactly as it did before and show its own tool tip again.

Today the lookup code calls MarkInvalid(edit) when a typed key is not a number or when the server answers with no record. It calls MarkInvalid(edit, false) on every keyChanged. The mark sets an "invalido" property and draws a red frame: the test checks colour c62828 at pixel (0, height/2) and the test's comment says the frame is the control's own, not its children's. The mark carries no reason, so a flagged field is a bare red edge with no explanation. That is the gap I want to close.

I'd rather replace the bool-flag helper with a small mark type that has Mark(widget, reason), Clear(widget), IsMarked(widget) and a public MarkColor. The reason has to travel with the mark, and a mark/unmark bool cannot carry it cleanly. Mark sets the widget's tool tip to the reason, and it must remember the tool tip the widget had before so Clear can give it back. Clear on an unmarked widget should do nothing. Marking an already marked widget must not overwrite the saved tool tip with the reason. In the lookup code, one message constant serves both the non-numeric key and the empty answer. The record-binding test only needs the new include and IsMarked. The "invalido" property may still be read by stylesheets or other code, so I have to search the project for it before dropping it. The old test also checked that a control styled by its owner keeps its stylesheet after the mark comes off, and I still need to confirm the new mark preserves that.

The search edit test should set a tool tip first and grab a plain image. Then it marks with a reason and checks IsMarked and that the tool tip equals the reason. It checks that the image differs and that a point inside the box, at width/4 and half the height, has MarkColor, which shows the box is painted and not just the edge. Finally it clears and checks that the tool tip and the exact pixels come back.